Two test files each open their masteryTest with the same six-line setup: they stub the engine init, set the user's click_time to 30, and reset and re-register the junior exercise classes. When this setup changes, both copies must be edited and can drift apart. It should live in one shared place.

In this file and in at least one other test, masteryTest starts with the same steps. It sets PlayerServices::instance().engineInit to a no-op. It fetches the user from userInfoMgr, sets click_time to 30 and stores the user back. It clears ExerciseClassRegistry and calls registerJuniorClasses on it. Only these lines need juniorclasses.h, playerservices.h and userinfomgr.h here. The juniortestkit.h helper is already included in both files, so it is the natural home for the shared setup, as juniortest::prepareMasteryTest(). A base fixture class would be heavier and would not match the free-function style of the kit.

Once the call replaces the inline setup, I can drop the three includes from this file. The other file still includes playerservices.h, probably for other uses, so I keep it there. The helper must run the steps in the same order and keep click_time at 30, so each test's expected scores and timing stay the same. I still need to check that no other test in these files relies on those removed headers. Both masteryTests should keep passing unchanged, and that is what pins the behaviour down.